Ordering and comparing records by their timestamps today goes through building a full local date-and-time reading for each record and then turning that back into a minute key. For second-count and day-number timestamps this is roundabout work on every record. A cheaper way to get the same ordering key straight from the stored seconds is wanted, with results identical to today's.

LocalClock::at currently looks up the UTC offset when the moment falls outside its cached from–to window, then returns plainClock of the seconds plus that offset. minuteKey takes such a Clock, returns -1 when it is no real date, and otherwise builds a QDate to get its Julian day. For a reading made from plain seconds, the split into year, month, day and the Julian-day lookup are wasted work. I'll separate the offset step into localSeconds, which returns seconds on a plain local clock, and keep `at` as an inline wrapper in the header so existing callers don't change. Next to minuteKey I'll add plainMinuteKey: Julian day 2440588 (1 Jan 1970) times 24·60, plus floorDivide of the seconds by 60. It needs floor rather than truncating division so moments before 1970 round toward earlier minutes, as the calendar path does.

The caller, FenPrincipale::timestampKey, still keeps DosWords on timestampClock and minuteKey, because those words can hold invalid dates. Seconds go through localSeconds, and DayNumber is used directly. A test should check that plainMinuteKey equals minuteKey(plainClock(s)) for values of s that are negative, zero, on minute boundaries and one second before them. It should also check that localSeconds agrees with `at` across a DST change.